Across the data-services code, a StreamSpecification variable is called `streamSettings`. The same name shows up in comments, for example "Loading and saving through a streamSettings" and "The streamSettings of a listing". The name does not match the type, and it reads badly in prose. It hints at a separate "settings" object that does not exist. I want the local variables, parameters and comments that hold a StreamSpecification to use a name that matches the type, and to use it the same way in every file. Behaviour must not change.

Today the table load and save paths all name their StreamSpecification `streamSettings`. That covers tableLoad, tableSave and validateForSave. The dictionary-type and validation-data loaders, the listing helpers and schemaFromMoniker do the same. The object is built from a name, the arena definitions and an attribute set. It is then filled from a moniker through processShortFormSpecification, and changed further with genre, setArena, edition and genreRevision. It is a specification, and the type already says so. The variable name adds a second word for the same thing. The file comments then use that word as if it were a noun of the domain, as in "through a streamSettings" and "now in the streamSettings", which is awkward and misleading.

The fix I want is a pure rename to `specification` wherever the value is a StreamSpecification. In this file that means the header comment, the parameter of validateForSave, the locals in tableLoad and tableSave, and the comment before the second getAttributeSet call in tableSave. The other files need the same rename. That covers getDictionaryTypes, which takes the specification by value, and loadValidationData. It also covers listingSpecification, applyArena and walk in the listing code, plus listObjects and schemaFromMoniker. That way the vocabulary is the same across the module. I could shorten the name to something like `spec`, but the full word reads better in the prose comments that now refer to it. It also doesn't collide with any other name in these functions.

Nothing about the logic moves. validateForSave still calls setCategoryPath and ignores its status. It calls checkCategories only when categories is non-null and has more than one item. It returns OK when canValidate fails. tableSave still rebuilds the attribute set after validation, so the genre's category paths are written. loadWithFallback, streamFor and the Stream constructor get the same object as before. In schemaFromMoniker the constructor call gets shorter, so the argument list may reflow onto fewer lines. That is formatting only.

I have to watch for shadowing and stray leftovers. I'll search the project for any remaining `streamSettings` in code and comments, including headers that declare these functions with named parameters. I'll also check that no function already has a local or member called `specification` that the rename would shadow. listingSpecification's return type and function name contain the word, but that is fine because it is a function name, not a variable. Lambdas of type Lister take a StreamSpecification& parameter. If any of them name it `streamSettings`, they should follow too, and that still needs a look.

Because getDictionaryTypes takes its argument by value, renaming it keeps the copy semantics. Its edits to genre and name stay local to the copy, so the caller's `specification` in loadValidationData is untouched as before.

No new test is needed for behaviour. The existing load, save, listing and validation tests should pass unchanged, and that is the check. A build over all the touched files confirms there is no missed reference. A grep that finds no `streamSettings` left in the data-services sources pins the naming down.